When a release file's name is too long for the usual hidden working-copy form, the working copy ends up under a shortened name that doesn't spell the original. The folder scan doesn't recognise these copies as the app's own. Instead it lists them among the user's other files, where they can be reported or handled as foreign. Recovery of kept files has the same gap. Shortened working copies of known long names, in the right folder, should count as the app's own, and near-miss names or the same name in another folder should not.

Today `is_working_copy` takes a hidden name ending in the working suffix and strips the leading dot and the suffix to get the name it stands for. It rebuilds the relative path from that name, checks that the lower-case spelling equals the path key, and asks a `KeyTest` predicate whether that key is known. This only works when the working name spells the whole original. A name near the filename limit can't carry a dot and ".vantrel-new" on top, so `working_name` shortens it and puts a "~", 16 hex digits and the suffix at the end. The stripped text is then a fragment that matches no key, and the copy falls into `scan_folder`'s others.

I can't reverse the shortening, so I have to go the other way. For each known name in the same folder, I compute what `working_copy_name` would produce and compare it with the actual name. A predicate can't be enumerated, so `KeyTest` has to become a set. I'll use `KeySet`, an unordered_set of path keys, and add `record_keys` so callers can build one from a record. The callers in the planning code that used lambdas over `is_listed_path` switch to `known_keys(map)`. The lambda in `plan_from_install_record` that merged `keys` with the map goes away, and how those keys reach the check there still needs a look. I'll keep a cheap `looks_shortened` test on the name's tail so that ordinary names never reach the loop. The length limit comes from `name_limit` of the path's parent folder, because that is what the shortening used.

The candidate filter matters. A key belongs only if it starts with the folder part of the relative path, with forward slashes and a trailing slash. The rest must also be a bare file name with no further '/'. Otherwise a long name in "zone/" would wrongly claim a copy in the mod root. Two long names that share a long prefix must not collide either. Comparing the full generated name, digits included, handles that, because the digits presumably come from a hash of the whole name. Multibyte names, such as repeated three-byte characters, have to shorten on the same boundaries as `working_name` does. Calling the same `working_copy_name` keeps the two in agreement. The plain path keeps its check and now uses `known.count(key)`. An empty set still rejects everything.

The test builds a record with a long "zone/…1.ff" and a wide multibyte name. For each case it gets the real shortened name from `working_name` with `kNewSuffix`, checks that the name fits in 255 bytes, and checks whether `is_working_copy` claims it. Two cases must stay foreign: the long name placed in the root, and a sibling that differs only in the character before ".ff". `scan_folder` should list exactly those two as others. Passing the sibling's key as `extra` should leave only the root one. The existing lowercase test moves to a set literal. A companion test in the recovery code checks that only the moving entry's shortened part-copy is removed.